Packed query results should hold exactly the values that reading the same rows one by one gives. Today the comparison test only covers flags stored as 0/1 or as text. A boolean column can also hold other numbers (2, 0.0, -0.5) or bytes, and packing must treat those the same way. Otherwise callers see a flag change value depending on how rows were fetched.

PackedResultsHoldTheSameValuesAsReadOneByOne fills item with four rows, runs SELECT * ORDER BY id both plain and packed, and compares every cell. The flag column, active, only ever holds ordinary values or text such as 'true' and 'maybe'. That leaves the numeric and blob paths of flag conversion untested. The packed encoder and the one-by-one reader probably reduce such values separately, so they can disagree on whether 2, a fractional -0.5, a zero stored as real, or x'01' counts as true. The coercion of a same-kind flag now normalises to 0 or 1, so the packed path has to agree with it.

I am extending this test, not writing a new one, because the cell-by-cell comparison against the plain result is exactly the property I need. I insert ids 5 to 8 with those values and raise the expected packed Count from 4 to 8. The truncate check stays as it is. If the comparison fails, the packed decoding of flags needs fixing so it matches the plain read.